Creating a database link records it in the link catalog but not in the general object catalog. As a result, the link never shows up in object listings alongside tables, views and other schema objects. A created link should appear there like any other object and disappear again when it is dropped, so dictionary queries stay consistent.

Right now createDbLink inserts a row into "Q$DB_LINKS" with owner, link name, optional user, host and a timestamp, and that is all. dropObject's database-link branch checks that the link exists, raising ORA-2024 if not, and deletes from "Q$DB_LINKS". Nothing touches "Q$OBJECTS". So the link lives only in its own table, and anything that derives object listings from "Q$OBJECTS" never sees it. I'll call the existing insertObject helper after the link row is written, with owner, link, the type text "DATABASE LINK" and the NsLink namespace, passing an empty QString for the final argument. Reusing the helper keeps timestamps and the other columns consistent with every other object type instead of hand-writing an INSERT.

Drop needs the mirror step. I'll delete from "Q$OBJECTS" by owner, namespace NsLink and OBJECT_NAME, right before the early return, so the namespace filter leaves a same-named object in another namespace alone. Public links take the same path with their own owner value, so they should be covered too. A test should create a link, find it in the object listing with type DATABASE LINK, drop it, and confirm it is gone.